Exporting the chart of accounts to CSV is heavy on large charts. For every account the export builds a fresh string holding the dash-separated code. Across a million accounts that is a million short-lived allocations, on top of the text kept per row. The formatted code should be producible into a buffer the caller already holds, so the export can reuse one buffer for every row. The output must stay exactly the same: the same dashes, the same trimming of short codes, the same sixth-level and trailing handling. Existing callers that want a returned string must keep working.

Today FormatCode takes a QString and returns a new one. If the code is no longer than s.end[0] it returns the trimmed code. Otherwise it reserves n + levels characters and appends level 1, then a '-' and each further level up to `levels`. When n exceeds s.end[4] it also appends level 6 with no dash, and any remainder past s.end[5] when s.end[5] is non-negative. Each call allocates once. The export calls it per row, so a large chart pays one allocation per account.

I'll move the real work into an append form that takes the output QString by reference and the code as a QStringView. FormatCode becomes a thin wrapper that reserves code.size() + 4 and appends, so its existing callers are untouched. Piece then has to take a QStringView instead of a QString, which is cheap since it already worked on a view. I could keep doing `out +=` per piece, but the appends would each check capacity on a buffer that may grow. Instead I collect the pieces as views into a fixed array, sum their sizes, resize `out` once and copy them in. The dash is a view over a static char16_t. The array needs 11 slots: level 1, then a dash and a level for each of levels 2 to 5 (eight more), then level 6 and the tail.

The edge cases must keep their old behaviour. The short-code branch must append the trimmed view rather than overwrite `out`, and must return early. Everything has to go after whatever `out` already holds, which is why I record its size before resizing. Empty pieces from Piece simply contribute zero characters.

The header needs to declare the new function alongside FormatCode. The export will then truncate and refill one buffer per row. The tests should keep comparing FormatCode against the expected strings for every width case. For the same data they should also append into a buffer that already contains some text and check that the result is that prefix followed by the formatted code, so the "after what it already holds" behaviour is pinned down.